The calibration test file mixes two kinds of checks. One kind covers the records the board and stereo files hold: every size of stereo file, the older stereo layout, unusable numbers, and the board loading over its defaults. The other covers the files going through the settings store: their order, saving only what changed, and the menu's copy of the board LEDs. The fixture and sample values are private to this file, so other tracking tests cannot reuse them, and the IR tests keep their own camera-pair helpers. Split the record checks out and share the setup, with no loss of coverage.

Right now this file defines its own `CalibrationFiles` fixture inside an anonymous namespace. The fixture makes a temp module folder and resets the settings store, the tracker manager, the calibration files and the Wiimote cams. It puts the default board and an empty stereo record in place, assembles the module, points the store at the folder and clears `calibrationFileEntries()`. It also has helpers to write, read and poke bytes, and `sampleStereo()` builds a recognisable stereo record. Four tests use all of this for the record format: stereo files of every size, the old-form conversion, NaN and infinity replacement, and the board loading over its defaults. The rest of the file uses the same fixture for the store side, meaning assembled entries, write order and the LED copy.

The need is structural. Record-layout checks and store-ordering checks are different concerns in one file. Because the fixture is file-local, a second test file about the records would have to copy it. The IR head tests have the same problem, since they carry their own `rectifiedPair` and `seen` helpers.

I'll move the fixture and `sampleStereo` into the shared tracking test header, `tracking_fixture.h`, which already holds `TrackingTest` in `zaxtest`. I'll put them in `zaxtest` too, and this file will take them with `using` declarations. The four record tests go to their own test file, and this file's header comment will point there. I prefer this to a second private copy of the fixture, because two copies would drift, for example if one reset step gets added to only one. The rectified pair and `seen` go into the same header under `irtest`, because the IR tests need them. I'm keeping them out of `zaxtest` so their short names don't clash with anything there.

There are a few details to get right. Because the header is included from several translation units, `sampleStereo` and the IR helpers have to be `inline`, and the class must be defined identically everywhere, which it will be. The header needs its own includes: the settings store, the temp folder, the calibration files and records, the tracking types, the Wiimote pair, `<filesystem>` and `<fstream>`. Inside the header I'll spell `std::filesystem` out instead of relying on a `fs` alias. Once the NaN test leaves, this file no longer needs `<limits>`. The other includes may still be used by the remaining tests, so I'll check them rather than drop them blindly. The `assembled` and `order` globals stay in this file's anonymous namespace, because only the store-ordering tests use them.

TearDown matters here. It flushes pending saves before it removes the folder, because the settings writer may still be writing into that folder. That has to stay exactly as it is in the shared version, or the store tests in this file could race the cleanup. Since `CalibrationFiles` will now be one class shared across files, no two files may define a `TEST_F` with the same name. If a moved test stayed behind as well, gtest would likely refuse the duplicate registration.

For tests, the moved record cases should pass unchanged in their new home. That includes the 1500-byte file read as its first 1160 bytes, the 16-byte head copied over the record, the zero record when no file exists, the converted old layout with `wValid` cleared, the replaced non-finite values, and the board defaults of 178.5, 177 and 122. The store tests left here should still pass against the shared fixture, and the IR tests should build against the shared helpers with the same results. I'll make sure the suite runs each test exactly once, so that nothing is dropped or counted twice.